Every place that allocates an object in these collection headers and in the thread-local helper repeats the same few lines. Each one does a nothrow new, checks for null, and raises out-of-memory with a module name and a line number. The copies drift apart: the thread-local code throws the exception directly instead of calling the helper. The wanted outcome is one shared way to allocate or fail, with the same module and line reporting everywhere.

Right now this header allocates twice. In add() it builds a NEB_LockedCollectionIterator, and in createIterator() it builds a NEB_UnsafeCollectionIterator when mpTarget is set. Both use new (std::nothrow), compare the result to nullptr, and call NEB_throwOutOfMemory with "neb-sortablecollection" and a line number (88 and 131). The same idiom appears in the list, vector, hashset, allocator, locked-iterator and thread-local code. I want a single variadic template, NEB_newObject<T>(module, line, args...), in a new neb-newobject.h. It does the nothrow new, forwards the constructor arguments, and reports failure with the module and line it is given. Keeping the string and number as arguments preserves each call site's existing identifiers, instead of collapsing them into a generic message. Switching to plain throwing new would lose those identifiers and change the exception type, so I am not doing that.

This header then includes the new file in place of <new>, and the call sites shrink to one expression. The thread-local helper currently throws NEB_OutOfMemoryException(..., 0) itself. It should move to the shared helper too, and I still need to check that the two paths raise the same thing. The vectorbase header still includes <new> alongside the new header; I should check whether it still needs it. A test should force the allocation to fail, for example by replacing operator new, and confirm that an OutOfMemory exception carries the expected module and line. It should also confirm that normal iteration and ordered insertion behave as before.